In the word-editing dialog, screen readers announce the word combo box, the word text field and the word list with no name. The visible labels above them sit apart from the controls and are not tied to them. Each of these three fields should be announced with the text of its own label, so blind users can tell them apart. This should match the other dialogs of the suite.

Today EditarPalavras builds its widgets with absolute geometry. label1 sits above Combo1, label3 above Text1 and label2 above List1. A QLabel only lends its text to a control as the accessible name when it is a buddy, and buddies carry a mnemonic meaning I don't want to impose here. So Combo1, Text1 and List1 get no useful name. Label4, which shows a "0", is a counter and not a field label, so I leave it alone. The buttons already carry their own text.

The shared helper common::nameField from common_qt/Accessible.h pairs a label with a field. I'll include that header and call it for each pair right after the field is created and placed. That matches how CriarNovo, Musicas and the crossword EditarPalavras are being treated, so all the dialogs behave the same way. It also keeps label text and accessible name in one place instead of duplicating strings with setAccessibleName. It is probably worth checking that nameField strips any "&" or colon from the label text. A test should build the dialog and check that the accessibleName of Combo1, Text1 and List1 equals the cleaned text of its label. The existing tab order set with setTabOrder should stay as it is.